The test streaming server can only send a reply as fast as it can, plus one optional wait before the tail. Tests need a reply that keeps arriving slowly, item after item, so that stops and timeouts can be checked while the data is still coming in. The tests also need to see that the slow sending really took place.

Right now StreamingServer::Answer builds the reply in memory, item by item, with the separator before each item after the first. It writes only once the block reaches 64 * 1024 bytes, and writes the rest after the loop. So a short reply leaves in one write, and nothing makes it trickle. The only timing control is FPause, which waits before the tail. I am adding a per-item pause, FItemPause. When it is nonzero, each item is flushed as soon as it is added and then the thread sleeps. Flushing first matters, or the client would see nothing during the pauses.

I count the pauses in an atomic FPauses and reset it at the start of each Answer, so that Pauses() describes only the last connection. The header needs the setter, the accessor and both members. The loop still honours FStop and FTotal, so a stop ends the trickle between items. A test should check that Pauses() is greater than zero and that the client got the items in pieces.